The HTTP daemon has several gaps. Every request body shares one max_body_bytes limit, so the desktop's 4 MB file pieces only fit if that limit goes up for every page. The per-address connection limit probably counts a reverse proxy as a single client. A client that opens a connection and never finishes its headers keeps its slot until the idle timeout. Requests whose length can be read two ways are accepted. A query string with very many values can leave a request with no answer. A closed connection can keep its slot. A second server can quietly share the port.

These should all be fixed so the daemon behaves predictably behind a proxy and under load.

Today the daemon leans on libmicrohttpd for most of its limits. It passes MHD_OPTION_PER_IP_CONNECTION_LIMIT, so the count is by raw socket address and a trusted proxy in front looks like one client. It runs with MHD_USE_EPOLL, and with epoll this library missed a client's close that arrived with its last bytes. It sets MHD_OPTION_LISTENING_ADDRESS_REUSE, which allows a second process on the same port. The connection memory pool is maxHeaderBytes * 2 + 16 KB. That is too small for a head like "?&&&…", because every header and query value costs a record of roughly 56 bytes, and when the pool overflows the request goes unanswered. The body limit is daemon.m_maxBodyBytes everywhere.

I will move connection policy into a separate CConnectionGuard. It is built from maxConnectionsPerAddress, trustedProxies, headerTimeoutSeconds and idleTimeoutSeconds. The daemon feeds it through an accept policy callback (MayAccept) and a connection notification callback (Opened/Closed), plus HeadArrived and RequestEnded. Peer addresses go through one Address helper that turns an IPv4-mapped IPv6 address into plain IPv4, so the guard and the access log agree on who a client is. I drop the library's per-IP option in favour of the guard. The library's limit cannot know about proxies, and keeping both would double-count. I switch to MHD_USE_POLL and remove the reuse option. The start error then hints that the port is probably in use. The pool becomes maxHeaderBytes * (2 + 64) + 16 KB. That memory is reserved, not touched, so a normal request does not pay for it.

The body limit becomes per exchange. A BodyLimit function takes the target, and the server maps the upload pages to maxUploadBytes. The value is computed once the head arrives and stored as bodyLimit. That one value drives the Content-Length refusal, the point where the body is dropped, the 413 once the body has arrived, and the cut-off at twice the limit plus 1 MB. Without a BodyLimit, m_maxBodyBytes still applies.

Framing gets a strict check before the other refusals, and it answers "400 Bad Request" with Connection: close. The request is refused if a header name contains a space or tab, if Transfer-Encoding is anything but chunked, if it appears more than once, or if it appears together with Content-Length. It is also refused if a Content-Length is empty, non-numeric, or differs from another. A proxy in front could end such a request at a different point than we do.

The in-progress count needs care. It is currently incremented at the request line. If a head cannot be parsed, libmicrohttpd drops the request before asking for an answer, so OnCompleted never runs and the count leaks, along with the exchange. To fix this I give each connection a small state that holds the pending exchange. OnRequestLine replaces any previous pending exchange, and the connection's close deletes what is left. OnCompleted clears pending when it matches. The counter moves to the first answer call, and the decrement only happens when the method is set. m_guard is reset in Stop after the daemon stops, so no callback can reach it afterwards.

Tests should check the following:
- Each ambiguous-framing case gets 400, while two equal Content-Length values pass.
- An upload page accepts a body above max_body_bytes that another page refuses with 413.
- A "?&&&…" head near maxHeaderBytes gets an answer.
- A malformed head does not leave the in-progress count raised, so Drain still finishes.
- A second start on a bound port fails.
- IPv4-mapped peers are logged and limited as IPv4 addresses.